The Klein bottle scenes are not yet registered, so they are missing from the snapshot tool's scene list. I want them defined in the shared registration file, turning together on one rotator like the other families. The list test should stop depending on which family happens to come first and still check that registration order holds.

Today the --list test's only check on scene names is that a "ProjectivePlane1" line exists somewhere in the output. Its comment says the list begins with whichever scene is registered first. Once the Klein bottles are defined in the registration file, ahead of the Moebius strips, the projective planes move further down. A test that named a first scene would break every time a family is added. The existence check survives, but it says nothing about order. That matters, because the registration file exists so that order holds by construction.

So I keep the existence check and add one comparison: ProjectivePlane1 must appear before ProjectivePlane2. That pins start-up order inside a family without fixing where the family sits. I prefix the output with "\n" so the first line matches the same pattern as the others. The check that every line has exactly two tabs stays as it is, and it should now cover the Klein entries too.